Several test files each define their own copies of the same small helpers, such as the KsError-message catcher and the file writer in the audio-info tests. These copies can drift apart. The audio-info tests should use one shared definition, so every test checks errors and writes files the same way.

Right now the audio-info test file has its own writeFile, which writes bytes into a QTemporaryDir and calls qFatal if the write fails. It also has its own errorOf template, which runs a callable and returns the KsError message, or an empty QString if nothing throws. The ID3v1 tests carry an identical errorOf. Since the helpers are the same, I want them in one shared test header, TestSupport, that each test file includes and pulls in with a using-directive. That is better than keeping a copy per file, because a fix to one copy would not reach the others.

The ID3 file keeps its own writeFile. Its signature is different: it takes a path and uses QVERIFY. So only errorOf leaves that file. The shared writeFile needs to keep the dir-and-name signature and the qFatal behaviour, so the existing call sites still compile and stop the same way. I still need to check that no overload clashes with the ID3 writeFile. The tests themselves should show no change: the same error messages, and the empty string when nothing throws.